When a history download is cut short, because the line gives up after too many failures or the port is lost, the bytes that did arrive are thrown away. The same happens to a whole download whose file could not be written, for example on a full or read-only stick. Minutes of reading from the unit are lost, and the user is told nothing useful. What arrived should still be shown and kept in a file. That file goes beside the chosen one, or in a temporary folder if that fails, and must never overwrite an existing file. The user should be told what arrived, where it is, and to use "Save History Data As..." to save it elsewhere.

Today, after a download, the window only goes on to SaveDumpAfterDownload when the report is complete, and it ignores the result. A download that ends with kTooManyFailures or kPortLost leaves its bytes in the in-memory dump but never shows them and never writes them. A failed dump save is dropped without a word. I want both cases handled in the core files code, next to SaveDumpAfterDownload. The window then only decides when to call it and shows the text it gets back.

I need four pieces. The first picks a name: take the chosen file's stem without ".bin", or "history" when the path is "noname". Add ".partial-N" for a cut-short download of N bytes, or ".unsaved" for a whole one, then ".bin". If that name is already taken, put a counter before ".bin" starting at -2, so data.unsaved.bin is followed by data.unsaved-2.bin and then data.unsaved-3.bin. Adding a number is better than overwriting, because an earlier rescue is just as valuable. The second writes only the first N image bytes of a partial download, so the file loads as a dump with the rest erased. It tries the chosen file's folder first and the fallback folder second. The third writes a whole image together with the configuration block stored after it. For a ZQT-100 that is 0x10000 plus 256 bytes. This one goes straight to the fallback folder, since the chosen location has just failed. The fourth builds the message.

The edge cases matter. If zero bytes arrived, or no file was chosen ("noname"), the partial keep writes nothing and returns kNothingWritten. With "noname" the image stays in memory by design. If both folders fail, the error must name both folder paths so the user can see why. The message has to work in three states: kept, not kept with a reason, and not attempted (a default SaveResult), where it just says "They are shown." For a failed whole save it gives the failed path and its error first, then the kept path. If the keep failed as well, it says the data could not be kept in a file either and gives that reason.

In the window, cut_short means bytes > 0 and the end was kTooManyFailures or kPortLost. The keep happens on the device side after Wait(), and then RefillFromStart reloads the data from the dump. The text goes back through a shared string to the UI callback. That callback sets the scroll range and calls AfterHistoryLoaded for complete downloads and for cut-short ones, and shows the message under "Download". The fallback folder is TemporaryFolder() from the platform folder check.

The download tests elsewhere also change, since failure numbering now restarts per download and prompt bursts are handled. Those are separate from this file.

The tests should pin down several things. The exact names for a partial download, an unsaved one, and "noname"; and that collisions skip to -3 when the base name and -2 both exist. The partial file should be exactly the requested bytes and match the buffer, with nothing left in the fallback folder. The zero-byte and "noname" cases should write nothing, leaving one entry in the folder. The fallback should be used when the chosen folder does not exist, and both paths should appear in the error when neither works. The unsaved file should be 0x10000 + 256 bytes. The message should match word for word, because users read it.